The fuzz target for the widget view never exercises the paragraph view lines that a background layout now asks for ahead of need. Answers built from those early lines, and how they are dropped after edits, go untested. The fuzzer should sometimes ask them ahead of need and still check every view-line answer against the widget.

The fuzzer reads byte 0 as the edit count (% 8), the wrap width (bits 3-4) and the break style (bits 5-6). Bit 7 is free. The first step checks the map per paragraph; each step then calls CheckViewLines, then applies the next edit. The view can now give a paragraph's view line from the first lines of paragraphs it asked about in the background. That shortcut only counts when the next paragraph starts exactly one view line later. After an edit, the cached lines are cut back to the paragraphs before the edit. Nothing in the fuzzer reaches this path, so a stale or wrong cached line would go unnoticed.

I'll use bit 7 to call widget.AskAheadOfNeed(SIZE_MAX) just before CheckViewLines on each step. On the first step the map check has already brought the model up to date, so the call fills in every paragraph. Steps after an edit then cover the path where the cache is trimmed. CheckViewLines stays the oracle. The header comment needs to describe the new bit.